The fake update window used in tests only records pumps, so a test cannot act at the moment the update yields to the interface. The transfer-progress test needs a way to react while a download waits or works, for example to release a held server response once progress appears.

Right now JanelaFalsa::Bombear only appends "bombear" to registro. Downloads are about to run ahead of installation, and the window probably shows only the latest progress text when it pumps. So a quick transfer may never leave an "Arquivo 3/10 Transferência: " status in the record. The execution test needs to hold the server's answer with "segurar" and release it only once that status is showing. The natural hook is the pump itself, because that is where the client hands control to the window during the transfer. I'm adding a public std::function<void()> called aoBombear, which needs the <functional> include. Bombear calls it after recording the pump, so the registro order stays as it is, and it does nothing when the function is empty, so existing tests keep their behaviour.

I'd rather use this callback than subclass the fake per test. It keeps the fake as one class, and a lambda can capture the fixture's servidor_. One edge to watch: the callback runs inside the update's own call chain, so whatever it does has to stay cheap and reentrant. Calling Liberar is fine. The test should show that the progress status is recorded and that exactly one request is made.